Several places build their own fake host transport that plays from the start at a fixed tempo. There is one in the preset-rendering test helper, one in the offline render tool, and a hard-coded one in the MIDI ports test. They differ slightly, and one never reports a sample position. I want a single shared play head that all of them use, so that tests and the render tool drive the processor under the same transport behaviour.

Today this header defines PlayingTransport, a juce::AudioPlayHead that reports kTempo, playing, and time in samples, seconds and PPQ, all worked out from a public `samples` counter. renderPreset bumps that counter by hand after each processBlock. The render tool has a nearly identical FixedTempoPlayHead in an anonymous namespace, with a constructor taking bpm and sample rate and an advance method. The MIDI test's PlayingHead hard-codes 133 bpm, PPQ 4 and two seconds, and sets no time in samples. So the same logic lives in three copies that have already drifted apart. I'll move the render tool's version into core/processor/FixedTempoPlayHead.h, since its constructor-plus-advance shape already fits every caller. It goes in the tw namespace, because the tool, which sits outside that namespace, now names it tw::FixedTempoPlayHead.

The MIDI test needs a start offset, so the shared class gains an optional starting sample. Using 96000 samples at 48000 Hz and 133 bpm gives two seconds, matching the old head's time. The PPQ comes out as 2 × 133 / 60, about 4.43, rather than the old fixed 4.0. I still need to check that no assertion in that test relies on exactly 4.0. This header now includes the shared header, and renderPreset constructs the head with kTempo and kSampleRate and calls advance(n) in place of the counter. Rendered presets should come out unchanged, since the reported position info matches what PlayingTransport reported.